Several places that write a finished text to a file (the minimize command's PLA result, an SVG map image sent to an output path, a PDF image, the HTML export) each carry their own copy of "write atomically, and if that fails show the error and report failure". The minimize command also reports through its own console message box and not through the map. The wanted outcome is one shared way to write text and report the failure, used everywhere, so that all commands behave alike.

Today, imageCommand, pdfImageCommand and TCarnoGrid::SaveToHTMLFile each call writeFileAtomically, show the returned error with the grid's Message as an Error with an Ok button, and return failure. minimizeCommand has a local write helper that reports through a fresh ConsoleMessageBox. I am declaring writeText(grid, path, text) in the PLA header next to readPlaFile and the other grid-aware helpers. It forwards to writeFileAtomically and shows any error through the map, returning false in that case, so each caller becomes a single line. Callers stay responsible for resolving the path: minimize and image still pass outputPath(...), while the PDF and HTML paths go through unchanged. minimizeCommand now also reads its input through loadPlaOutputs with inputPath and warns through ctx.grid, so its local report helper goes away. The readPlaFile comment says standard input arrives as "/dev/stdin", because the "-" mapping now belongs to inputPath. I am also declaring plaNameLine for the ".ilb"/".ob" style name lines.

Tests should check that a failed write (for example to a directory) shows the writeFileAtomically message and exits with 1, and that a successful write produces identical file contents for minimize, image, PDF and HTML.